Several test files for the emulator each keep their own copy of the same helpers. One builds a raw cartridge image from bare header bytes plus filler data whose byte i holds i / 1024. Another builds a console while swallowing the text that ROM insertion and reset print to stdout. The copies drift apart and crowd the tests. I want one shared version of each in the common test support header, so every suite builds raw images and quiet consoles the same way and can still read the printed text when a test checks it.

Today the shared test header offers only the Cart builder and the Console wrapper. Cart::image() writes an iNES header from mapper, prg_16k, chr_8k and flags6, fills in PRG and CHR, and returns the bytes. Anything it cannot express is rebuilt locally in each test file. That covers an NES 2.0 header with byte 7 set to 0x08 and byte 9 extending the sizes, or odd exponent-form PRG lengths. The parsing tests have a header_image helper taking b4, b5, b6, b7, b9 and a data length. The mapper tests build their own odd_image byte list and define their own boot() pair, which captures stdout around constructing a test::Console.

I'll move both pieces into the header. A raw_image(b4, b5, b6, b7, b9, data_len) helper writes the sixteen header bytes with byte 8 and bytes 10–15 zero, then appends data_len bytes with byte i equal to i / 1024. The mapper file's odd_image then becomes one call: PRG length plus chr_8k * 8192 as the data length. Its CHR bytes no longer carry the 0x80 marker, so I have to check that no test there reads those CHR contents by value. boot() takes an image or a Cart, wraps Console construction in testing::internal::CaptureStdout / GetCapturedStdout, and optionally writes the captured text through a std::string pointer. That way callers who care about the "Battery\niNES\n…" lines can check them, and the rest pass nothing.

Sharing this needs gtest/gtest.h and string included in the header. That ties the header to gtest, which is fine because only test code includes it. I considered making boot a Console constructor option instead. Capturing output is a test concern, though, and Console should stay a plain wiring of the machine. The parse tests keep their own wrapper for a bare NES::ROM, because that path catches std::invalid_argument and records the reason. That logic does not belong in a console builder.

There are edge cases. The capture has to be released on every path, but boot lets a throwing Console constructor propagate. So boot is only for images that are expected to load, and rejection tests must go through the parse wrapper. The capture is always taken even when printed is null, so output never leaks into the test log. The static_cast to uint8_t of i / 1024 wraps past 255 KiB, which matches what the local helpers did. While I'm in the header I'll reflow the Cart field comments and the image() initializer list to the formatter's layout, without changing any values.

The tests then need to pin down a few things. Mapper power-on windows should still come out the same through the shared boot. The printed header lines should be exact for iNES carts. Odd-size NES 2.0 images built through raw_image should parse to the expected PRG length. Re-inserting a ROM should leave RAM and $6000 cleared. The mapper suite can also fold its separate NROM and CNROM checks into one loop over mappers 0 and 3 and PRG sizes of 1, 2 and 4 banks. With shared builders, those cases no longer need their own setup code.